Holding a tray hot key makes the wallpaper act over and over, because each key repeat arrives as a new hot key. Under Wine it is worse. Repeats cannot be turned off there, and a lock key used as a hot key (Scroll, Caps or Num Lock) fires once when pressed and again when released. One physical press should always cause exactly one action, on Windows and under Wine.

Today RegisterHotKeys passes the binding's modifiers straight to RegisterHotKey, and WM_HOTKEY goes directly to OnHotKey, so every repeat while the key is held turns into another next, previous or save. Adding MOD_NOREPEAT fixes this on Windows, but Wine ignores it. Wine also sends a lock key's hot key a second time when it syncs the lock state on release. So I also need a filter in the tray model that can be tested without a window. It tracks, per hot key id, whether the press is still held when it is handled. While it is held, every further event is a repeat. A timer polls GetAsyncKeyState every kHotKeyReleasePollMs until the key is up, then records when the press was settled. For a lock key with the same key code, an event whose message time is earlier than that settle time, plus kEchoSlackMs of slack, is an echo and is dropped.

I compare times as signed differences so the tick count can wrap. Ids outside the table pass through unchanged. MOD_NOREPEAT has to be masked off again before OnHotKey. Remove must kill the new timer. The UI test helper has to post WM_HOTKEY so it carries a real message time. The tests should pin down these cases: repeats are dropped, quick separate presses both act, echoes are dropped whether handled before or after the release, non-lock keys have no echo, ids stay independent, and wraparound works.